Exporting schemes from the window writes a file that other users on the machine may be able to read. A scheme can hold a login cookie, so the exported file should be readable and writable by its owner only, as the runner's `export -o` already does.

OnExportSchemes probably writes the chosen schemes, or all of them, through an ordinary stream. If so, the file's mode follows the umask, which is often 0644. The runner's export already produces an owner-only file, and the outbox and the text writer now share one atomic writer that takes an owner mode. I want the window's export to go through that same writer with FileMode::Owner rather than open the file and call chmod afterwards. A chmod leaves a moment where the file has the wider mode. Also, reopening an existing file keeps whatever mode it already had. Writing a temporary and renaming it over the target gives the new file the owner mode even when an older, wider export already sits at that path. A failed write should still reach the user as an error.

The existing test already exports all schemes and reads them back. After that, it should stat the output and check that the permission bits, masked with 0777, equal exactly 0600, so that neither wider nor narrower bits pass.